When hand-set matches are converted for cylinder projection, the match coordinates are warped about a centre of W/2 and H/2. That may not be the centre the rest of the projection uses, so the points can end up half a pixel off. The test should expect the projection's actual centre.

The hand-set matches test in Session adds a match at column 60, row 10 in a 100 by 80 picture and applies ApplyMatches with MotionCylinder. It then checks the record's first match point against a cylinder warp about W/2 and H/2, with focal length equal to the width. The projection's centre convention is (C - 1) / 2 + 0.5 in integer division. For odd sizes that equals C / 2. For even sizes it is half a pixel lower: 49.5 and 39.5 here, not 50 and 40. Probably the engine's warp for hand-set matches is meant to use that same centre as the pixels, and if the match warp used W/2 then matches and pixels would disagree by half a pixel.

I keep F at 100 and expect column F·atan(x/F) + cx, where x = 60 − cx. I expect row (10 − cy)·F/hypot(x, F) + cy, still to 1e-9. I spell out the integer-division rule in a comment so the expected values can be checked. Using even dimensions is what lets this test tell the two conventions apart. I should still check the engine's handling of hand-set matches against this centre.